The network engine test only runs the check engine over the QtNetwork prober. The socket-based prober now does real work in the check path, and nothing exercises it end to end against a local server. The concurrency and result-application test should run once over each prober, with the test names saying which prober ran. That way a regression in either one shows up under the same expectations: the connection cap is honoured and every result is applied.

Today NetEngineTest.CheckRunUsesConnectMaxConnectionsAndAppliesEveryResult is a plain TEST. It builds a NetSession and a NetProber in Probe mode, and the LinkEngine then drives it against an HttpServer on 127.0.0.1. That server records how many requests run at once. SocketProber takes the same NetSession and implements the same Prober interface, so the test body does not need to change. It needs a prober chosen by a parameter. I will make NetEngineTest a TestWithParam<bool> and instantiate it with ::testing::Bool(). A name generator maps true to "NetProber" and false to "SocketProber", so failures read clearly. A hand-written second copy of the test would drift from the first.

Inside the test I will build both probers and bind a Prober& to one of them through a static_cast, so the conditional expression has a single type. Building both is cheap and keeps their lifetimes simple. SocketProber's header parsing is being reworked alongside this to read each line into one reused buffer, m_line, instead of allocating a QByteArray per line. This test puts many concurrent requests through that path, so it should catch mistakes around cut or over-long lines and CR/LF trimming. The test must still pin down two things for both probers: peak concurrency stays at the connection maximum, and every result is applied. The header comment should say it covers both probers.